The header that declares the sound host and its EndAction enum, and some test sources with it, do not follow the project's formatting rules. The include groups are ordered inconsistently, and trailing comments are padded with extra spaces. The files should match the formatter's output so they stop producing noisy diffs and review churn.

In this header the project headers such as core/description/MenuModel.h and media/TMPlayer.h come first. The Qt header and the standard headers (functional, string, vector) follow after them, each in its own blank-line-separated block. The EndAction enumerators carry trailing comments aligned with more spaces than the formatter uses. In the key preview test the same thing shows: a blank line splits the Qt includes from vector, and the comments after the widget declarations are padded into a column. This looks like hand layout drifting from the formatter configuration rather than any fault in behaviour.

I'll bring the files in line with that formatter output. That means putting QWidget and the standard headers in one block ahead of the project includes, and tightening the comment padding. I won't change any enumerator values or declarations. Nothing about behaviour changes, so no new test is needed. The existing tests, KeyPreviewTest included, should still build and pass. Other files probably need the same reformatting, which is worth a look.